Every file in a take is recorded with whatever encoder setup the recorder picks for itself, and the capacity measurement taken while previews run is ignored. On a machine with little headroom that costs dropped frames, and on a strong machine it wastes quality. The studio should pick each file's encoder settings from the take's capacity estimate. When a take starts before the measurement arrives, its log should say how the files were set up.

Right now beginRecording does two jobs. It keeps each active logo's picture with the take for crash recovery, calling keepTakeLogo once per slot with an active logo. It also asks logoWhileRecordingRoom whether the take leaves room to burn logos in while recording, then hands every recorder that flag plus the slot's LogoOverlay. The recorder picks its own encoding, so the estimate from capacityMeasured never reaches the encoding. The recorder interface is changing so that record takes a path and EncoderSettings. Logo handling then has to move out of the recorder into the studio. I'll replace the inline loop with a call to prepareLogoBurnIns, which keeps the logo pictures and sets up the per-file burn-in runs in their own source file. That also takes the logo-follow decision out of this loop.

For encoders I'll add takeEncoderSettings. It builds one view per recorder slot in ascending key order, which matches the order of a copied QMap. It calls chooseEncoderSettings with the platform's H.264 encoder, or the software one when there is no platform, and keys the results back by slot. There is one edge case. If the estimate hasn't arrived, the first file's encoder and preset are remembered, and capacityMeasured writes them to the log when the estimate lands mid-take. Tests should check that each slot gets its own settings, and that this note appears only for a take that started unmeasured.